The fuzzer checks that reading through mapped windows gives exactly the outcome of buffered reading. It never checks that the fast paths, which take bytes from the decoders in runs, give the same outcome as taking every byte one at a time. A PackBits case where a no-operation header is followed by a long literal run shows these paths can go wrong unnoticed. The fuzzer should be able to read each input both ways, in runs and byte by byte, and fail whenever the two outcomes disagree.

Today the fuzz target reads the input's first byte as a set of mode bits. Bit 0 selects mapped windows and bit 1 selects small 8 KiB windows. It reads the image band by band, and when mapped it reads again buffered and aborts unless the outcomes are equal. Nothing compares the run-taking decode paths against plain next_byte. That is the gap through which a bug like the PackBits one gets in: after only no-operation headers, decode_whole_runs can stop, and the bytes at hand have to be counted again before a run is taken.

I'll add bit 2 to the mode byte. When it is set, the target first reads normally, then sets the global assemble_byte_by_byte, reads again, clears the global, and aborts if the outcomes differ. When the knob is set, the reader side wraps every source in a ByteByByte adapter that exposes only start, next_byte and finish, so its runs are hidden. This gives a reference path through the same code.

An exact comparison is too strict for ZIP. The inflater decodes ahead of what it is asked for. On a stream damaged past the rows' bytes, the byte-by-byte read may hit "ZIP data error." while the run read hits "ZIP too many codes." first. Both are faults of the same stream. So the comparison treats equal outcomes as the same, and also treats any two faults that both start with "ZIP" as the same. Every other outcome must match exactly.

The knob has to be reset to false after the read, so that the later buffered comparison uses runs again. The PackBits unit tests should pin the no-operation-header case, for the longest literal both when it is cut short and when it is complete.